Calculation windows whose design says they keep their inputs still open blank each time, so the user has to retype values that were entered before. Such a window should reopen with the input and check box texts it had when it last closed. Text carried from the opener should still be laid over them, following the design's Carry rules. Both the desktop and web editions should behave the same way.

Today `Carried` gives only what a window takes from its opener. The Qt `ModalWindow` applies it through `Form::Carry`, and the web binding exposes `carried` directly. Nothing remembers a window's boxes once it closes, so `window.keeps` has no effect. I want the rule in core so that both editions share it. `Kept` picks out the input boxes (`design::IsInput`) from a closing window's texts, and it returns nothing unless the design keeps. `Reopened` starts from what was kept, then overlays what is carried. It skips empty carried text, and it skips a `kIntoEmpty` carry when the box already holds kept text. It also lists the multi-line boxes it filled, so their text can be selected and a paste replaces it.

The Qt side has to move filling out of `ModalWindow` and into `CalculationWindow`. That window stores what it keeps on `done`, in an object hung off the root widget, so the kept inputs live as long as the main window does. Tests should pin down the `kIntoEmpty` and empty-text cases, and check that a window without `keeps` keeps nothing.